On a slow disk, committing a write freezes the whole window. A COMMIT after changes, or a single write made outside a transaction, waits on the disk's fsyncs on the window thread. While it waits nothing repaints and there is no sign that the program is busy. Users take it for a hang. The wanted behaviour: during such a commit the window keeps painting, shows the busy cursor, and shows a wait box if the commit takes long. Nothing the window does in the meantime may touch the connection halfway through the commit. Reads and commits that write nothing stay as they are.

Today, execStatements and Query::execute step each statement to its end inline with a bare loop over sqlite3_step. Whatever fsyncs a commit needs happen right there on the calling thread, which is the window thread. Statements that only read are just as quick as before. The cost is in steps that make writes durable. Those are a statement that writes while the connection is in autocommit, and a COMMIT (or END) of a transaction that actually changed rows. I want only those steps to go through the long-step machinery in LongStep.h. That machinery runs the work away from the window thread, shows the cursor, and raises the box when the work lasts. Everything else stays inline so ordinary queries keep their cost.

To tell a committing step from other steps, I use SQLite's own signals rather than parsing every statement. Outside a transaction, sqlite3_stmt_readonly decides. Inside one, I record sqlite3_total_changes when the transaction begins, meaning when a step takes the connection out of autocommit. I clear that record when a step brings it back, and close resets it too. A COMMIT or END only counts as committing writes if the total has grown since then. That check uses the statement's SQL trimmed and upper-cased. I put this in one place, stepToEnd, which execStatements and Query::execute both call. It also becomes a spot where the failure is read: failureOf(db_, rc) runs right after the step, on the thread that stepped. The reason is that the system errno and message must not come from a different moment or thread. So reopenAfterFailure now takes the SqliteFailure instead of a bare result code, and uses its systemErrno instead of asking sqlite3_system_errno again. Query gets a fail overload that takes that failure. Both reopenAfterFailure and stepToEnd become public, because Query calls them.

The commit hook is the delicate part. Once the step runs away from the window thread, commitHook fires on that other thread. But beforeCommit belongs to the connection's owner and may touch window-side state. So I route it through sys::onWindowThreadOfStep, which runs it on the window thread while the step waits. The header comment on beforeCommit has to say this, including that the callback must not use this connection, because its step is still in progress. The spilling_ flag and the commitRefusal_ handling around it stay as they are.

The window must not reach the connection while a step is away. Close, execStatements, tableNames, columns, Query::ready and Query::next therefore call sys::awaitLongStep first. A paint or a timer that fires during the wait then blocks until the commit finishes instead of interleaving with it. Query::open steps inline and probably needs no wait beyond the one in ready. The other entry points in Connection still need a look to see whether any of them skips these guards.

There are edge cases. The retry after a reopen in both callers goes through stepToEnd again, so the repeated write also runs away. A failed step that leaves an implicit transaction open is rolled back in execStatements as before. A BEGIN that writes nothing must not be treated as committing. COMMIT of a read-only transaction must stay inline. If db_ goes away during the step, the bookkeeping after the step guards on db_.

Tests should pin down the following. A commit after an insert in a transaction shows the busy cursor, and shows the box only when the step lasts. A write outside a transaction does the same. A read, or a commit without changes, shows neither. Another connection sees the rows once the call returns. beforeCommit runs on the window thread and its refusal still fails the commit. A window-side query made during the wait runs only after the commit.